The four-point table quadrature in table_mass is slow on the many log-spaced nodes that sit extremely close to -pi. There every exponent is so small that the result is already fixed. Those nodes should be handled cheaply, and the answer must stay bit-identical to what the full rule gives.

Right now table_mass falls back to node_mass_scalar when dmax is not below 0.05. Otherwise it always builds V2 vectors and evaluates exp_poly at every Gauss point. Near -pi there are thousands of nodes whose exponents are tiny. For those, exp_poly returns exactly 1, and the rule reduces to h·fa times the weights summed in the rule's own order. That work can be skipped. The exponent magnitude is bounded by 2κ|diff||s+sa|, which is at most 6κ·dmax·(dmax/2+|ca|). If that bound is below 2^-56, exp_poly is exactly 1.

I'll compare against 0.99 of the threshold. That margin covers rounding in the bound itself. For the sum, I precompute kGl4wSum with the same left-to-right association the rule uses. A plain literal sum could differ in the last bit. A test should check that, for nodes just inside and just outside the cutoff, the shortcut gives a result bitwise equal to the vectorised path. It should also check that the ordering and multiplication h*(fa*sum) match how the rule combines its terms. That combination still needs a look in the full rule.